The autostart login item repeats itself. The same path under a configuration folder is built in three places: the user entry path, the lookup of system-wide entries in status, and the check in unregisterItem. The desktop entry header with Type and the escaped Name is also assembled twice, once for the Exec entry and once for the Hidden entry. If one copy changes and the others do not, the item could read from one place and write to another, or write entries that differ. I want one definition of each, with the files written and their contents staying exactly as they are today.

AutostartLoginItem builds QDir(folder).filePath(autostartFolder + '/' + settings_.fileName) in three places. The first is userEntryPath, for configHome. The second is status, when it falls back through settings_.configDirs. The third is unregisterItem, which checks whether a system-wide copy exists before deciding to hide it instead of removing it. registerItem and unregisterItem each build the header by hand: "[Desktop Entry]\nType=Application\nName=" plus escapeString(settings_.name), then a final key line. Only that last line differs: Exec= with execArgumentValue(executable) in one, Hidden=true in the other. Everything goes through write(QByteArray).

I'll add two private const helpers and declare them in the header. entryIn(configFolder) returns the entry's path under that folder. entryText(lastLine) builds the header, adds the caller's line and a trailing newline, and returns UTF-8 bytes. That way the callers hand write() a QByteArray directly, as they do now. I'm keeping the helper scoped to the "last line", not a general key/value map. Only two variants exist, and a map would make the byte order harder to reason about. The caller passes the line without its newline, and entryText adds it, so the output is byte-identical. The Exec value is still escaped by execArgumentValue, and the Name is escaped inside the helper exactly once. I need to watch that the old "\nExec=" prefix becomes "Exec=" after the newline entryText puts in front of it. Otherwise I get a doubled or missing line break.

Tests should pin the exact bytes written for register and unregister. That means the full Exec entry with an executable that needs escaping, and the Hidden entry written when a configDirs copy exists. They should also check that status still finds an entry in a configDirs folder when configHome has none, and that userEntryPath is unchanged and still returns nullopt without configHome.